When a backup record has no mirror path configured, the incremental/mirror copy step still runs, and every destination ends up relative to the current working folder. Copies can land in an unexpected place. Mirror copying should happen only when a mirror path is set.

TMirrorCopy::CopyFolder reads the record through GetDataRec and builds its destinations from r.MirrorPath. It never checks whether that path is empty, so an empty MirrorPath turns each target into a relative path that resolves against the process's current folder. The simplest fix is to return at the top of CopyFolder when MirrorPath is empty, before CopyDoneF is cleared and before the status line is posted. That way nothing about the copy is reported or attempted. I would rather guard there than at every caller, because CopyFolder is where the path gets used. Whether other code paths in TMirrorCopy also build paths from MirrorPath still needs a look.

This guard affects the RevisionWalk test for wide-tilde folders. Its fixture probably leaves MirrorPath empty, so the incremental copy of ～work/ would silently stop. Before the second Walk(true) I set rec.MirrorPath to a mirror folder under root. Then I assert that ～work/x.txt exists in that mirror. This confirms the tilde folder is still entered and copied when a mirror is configured.